The C++ sources of the catalogue code are laid out unevenly. Short function bodies sit on one line, and long signatures and messages wrap near 90 columns. Includes are split into blank-line groups. The code should follow one consistent, tool-enforced formatting style across all files, so reviews show real changes rather than whitespace noise.

The database file mixes styles by hand. The destructor `Database::~Database()` is written on one line. `Database::open` wraps its parameter list even though it fits within a wider limit. The failure message built from `file.generic_string()` and `reason` breaks at an arbitrary point. The sqlcipher header and `<system_error>` are kept apart by a blank line. The other catalogue files have the same habits, such as one-line navigation methods in the dataset code and wrapped `Status::failed` messages in the settings code. The behaviour is fine, but every future edit risks churn from manual re-wrapping.

Reformatting one file by hand would not fix this. I want a single style applied mechanically everywhere: a column limit of about 100, short function bodies always expanded onto separate lines, and angle-bracket includes sorted into one block without blank separators. That last rule is why `<unistd.h>` moves after `<system_error>` in the settings file. The work is whitespace and include order only. Strings, conditions and calls stay exactly as they are, so there is nothing new to test. A clean build and the existing test suite passing unchanged are enough to confirm that. I should probably also check that the reordered POSIX headers still compile in the new order.